The test harness builds its clamd configuration from protobuf messages through step-by-step setter calls. Other tests already write message contents as compact text. This harness should state the config the same way, so the input reads at a glance and the tests stay consistent.

Today harness_t's constructor builds a vx::ClamdConfig, calls set_read_timeout with the timeout it was given, and passes the result to inventory.config().update. That is three lines to say one field value. The other tests are moving to protobuf text format through parse_text from text_message.h: the ServiceStat, ScanReport and Log builders are becoming one-line strings. I include that header and write the config as "read_timeout: " followed by std::to_string(read_timeout_ms), parsed into vx::ClamdConfig.

The timeout stays a constructor argument, so I build the text from the number rather than hard-coding it. The default of 60000 and any caller's value still end up in the same field. std::to_string of a uint32_t gives a plain decimal, which the text parser accepts for that field. The tests should behave exactly as before, and the timeout-based tests that use this harness are what confirm it. Nothing else in the harness, socket setup included, needs to change.